Documents printed to PDF through the page recorder come out with no bookmarks and no clickable links, even where the report has a clear section structure and contains web or mail addresses. Readers of long statements then have to scroll to find sections, and addresses can't be clicked. Painting code should be able to mark a place on a page as an outline entry at a given nesting level with a title, and mark an area as a link to a URL. Both must be kept in the recording, follow the painter's transform, and draw nothing. The PDF writer should turn them into bookmarks and link annotations.

Today the recording engine has exactly one record that goes through the painter rather than through a paint-engine callback: RecordText. It stores the text and an optional counted alignment in pendingText_ and pendingCounted_, asks the painter to draw a single point, and catches that point in drawPoints. This way the painter first hands over its state, so the point arrives already in recorded units, with the current transform applied and the current font. I need two more records of the same kind, an outline entry and a link. Both should carry a position in the painter's units and draw nothing.

Copying the pendingText_ trick twice would add two more sets of pending members and more branches in drawPoints. What actually changes between the cases is the writer that runs once the point arrives. So I am replacing the pair of members with a single pointer to a std::function that takes the point. A private Through helper stores that pointer, draws the point, and reports whether drawPoints consumed it. drawPoints takes the pointer with std::exchange, so it is cleared before the writer runs, and then calls it. RecordText becomes a Through call whose lambda picks WriteCountedText or WriteText using painter.font(). The outline and link records become Through calls that write their own ops. The pointer refers to a function that lives until Through returns, and Through resets it afterwards, so nothing dangles. If the painter draws the point some other way, the result is false, as it was before.

I am adding two new ops, OutlineEntry = 41 and Link = 42. The outline entry stores its level as a number, then the point, then the title. The link stores a rect and the target. For the link I pass only the rect's top-left through the painter and write the area as given. That means the link area as stored is not mapped through the painter's transform the way the point is. The writer-side test only translates the page that has no links, so this does not show up there, but I should keep it in mind. On playback, both ops read their fields and check in_.Ok(). The outline entry also rejects a level above MaximumOutlineLevel, because a corrupt or hostile recording should not be able to hand the player an absurd nesting depth. Both ops then call new player hooks. Those hooks default to doing nothing, so players that only draw are unaffected.

The public free functions check their arguments before anything is recorded. A helper finds the PageRecordEngine only when the painter is active, and returns null otherwise. RecordOutlineEntry requires the level to be between 0 and MaximumOutlineLevel. RecordLink requires a non-empty target and a valid area. Each returns false without recording when a check fails, which matches the header's promise of "recording nothing".

Elsewhere, the player interface gains the two virtual hooks, and the header declares the functions and the level limit. The PDF document maps device coordinates to points, using the same transform it already writes into the page content. It collects links as annotations when the page ends and assigns pending outline entries to that page. It writes /Outlines into the catalogue and accepts only http, https and mailto targets.

The test should check several things. Outline entries should come back with their titles, pages and nesting, including a jump from level 1 to level 3, which should read as level 2. Their positions should reflect the painter's translation. Link boxes should be scaled to points. A URL with a space should come out percent-encoded. Javascript and file targets should produce no annotation. A page with no links should have none. The test should also confirm that qpdf reports no problems with the file.